Refine Rig leaves lens calibration untouched on two-camera rigs. It refines lenses only for rigs of three or more cameras, so back-to-back fisheye pairs never get their lens errors corrected. Two-lens rigs should have their lenses refined too, held near the maker's calibration so the single overlap cannot send a focal length astray.

Today refineRig sets options.refineLens only when m_rig->inputRig().getNumberCameras() is at least 3. The comment gives the reason: two cameras share at best a thin ring, and there a focal length trades against a tilt. So a pair keeps whatever lens values it was recorded with, even when they are slightly off. RefineRig now adds a lens prior that holds focal length near its recorded value with a 1 % sigma and the optical centre within 1 % of the image circle's radius. That gives a pair's lenses an anchor the matches alone lack, so the panel can ask for lens refinement on every rig.

I set refineLens to true unconditionally and rewrite the comment to say that a two-camera rig keeps each lens near its calibration. I still need to check that RefineRig applies the prior to pairs only, so rigs of three or more behave as before. The existing back-to-back tests are being refactored with shared helpers. They should pin down two things: a pair with lens refinement on keeps the rig's mean orientation, and its focal lengths stay near the calibration.